The full (non-brief) run builds a playlist by repeating four demo songs only 48 times. The comment still says each song gives about a minute and a half, which no longer matches the roughly forty seconds of mix each now contributes. The full run should use a much longer id list, so long playlists get exercised while the total mix stays a reasonable length.

Today the program writes a fake `lame` that just copies its input into the last argument. It generates a four-song collection through `demo::DemoOptions` and builds `ids` by cycling 1 to 4, `entries` times: 3 when `brief`, otherwise 48. The comment says each song lasts about a minute and a half. Each song now gives only about forty seconds of mix, so 48 entries make a much shorter mix than the comment implies and leave the long-list path lightly tested.

I raise the full-run count to 90 and correct the comment. I keep the `brief` count at 3 and keep the `i % 4 + 1` cycling, so ids stay within the four generated songs. Raising `options.songs` instead would mean generating more audio for no gain, because repetition is the point. I still need to check where the per-song length is set, so the comment matches the real options. A test should pin down that 90 ids are produced, all in the range 1 to 4.